The parameter file can now give optional mutation-model keys: GSM_P_LOWER, GSM_P_UPPER and LOCUS_RATE_SHAPE. A simulation run does not reflect them today. Its fingerprint ignores them, and the shard rows it writes leave out the drawn GsmP. Resuming or merging could then mix runs with different mutation settings and lose the drawn P. Runs without these keys must behave exactly as before.

Right now runFingerprint hashes the params, the observed statistics, the model and the table. Nothing in it looks at the mutation keys, so two runs that differ only in GSM_P bounds or LOCUS_RATE_SHAPE get the same fingerprint. ShardWriter::consume writes the draws, FracSueMono and DS for each row, and nothing else. I will mirror settingsFingerprint. When p.hasMutationKeys() is true, I add the three values, using -1.0 for any key not given. I gate this rather than always adding them, so a run without the keys keeps the fingerprint it always had. In the shard row I append r.GsmP last, only when run_.withGsmP is set, so rows without it keep their old layout.

The merge side has to read that trailing column when it is present. I still need to check that, and to check that run_.withGsmP is set from p.hasGsm(). Tests should pin three things. First, fingerprints are unchanged when no keys are given. Second, they differ when only the mutation keys differ, including one bound set versus none. Third, GsmP appears as the last field exactly when GSM is on.